The networking sources and their tests do not follow one consistent layout. Many lines run well past the column width used elsewhere. Angle-bracket includes sit in arbitrary order, with the standard headers sometimes after the Boost ones and sometimes in a separate group. Access specifiers and trailing comments are indented inconsistently. This makes diffs noisy and reviews slower, because unrelated reflows keep appearing next to real changes. I want these files brought into the project's standard formatting, with no change at all to behaviour, so that later edits produce clean, focused diffs.

This file holds the connection path: `resolve`, `endpoints_for`, `connect_tcp`, `open_tunnel`, `handshake`, `proxy_authorization` and `establish`. Many statements here are written as one long line. The resolver callback in `resolve` is indented to line up under the opening parenthesis of `async_resolve`, which pushes its body far to the right. The `throw_failure(Error(...).caused_by(...))` calls sit on single lines well over a hundred columns. `<algorithm>` comes after the Beast includes rather than in sorted order with the other angle-bracket headers. None of this is a bug. It is the layout a formatter would fix, and the files simply have not been run through it, or were run with different settings.

The rules I am applying are probably the project's standard formatter settings. They use a column limit of about 100, four-space indentation, and access specifiers indented by two. Angle-bracket includes form one block in case-sensitive order, so `<algorithm>` goes before `<boost/...>`, and in the client file `<charconv>` joins the Boost block after `<boost/asio/this_coro.hpp>`. The OpenSSL headers at the top stay in their own block. Reformatting mechanically, rather than hand-wrapping only the worst lines, matters because later runs of the tool must then leave these files untouched. A hand-tuned layout would just be rewritten the next time someone formats a file they touch, and that churn is exactly what I want to stop.

Behaviour has to stay identical, so I check the spots where rewrapping could change meaning. `if (!ep)` and `if (ok != 1)` now have their `throw_failure` on the next line without braces. That is still a single statement, so the control flow is unchanged. The `host_is_ip` ternary in `handshake` is only rebroken at `?` and `:`, and the same OpenSSL calls are chosen for each branch. The `co_return std::vector<tcp::endpoint>{...}` under `dial.host_is_ip` and the `open_tunnel` call under `route.proxy && route.origin.is_https()` keep their conditions word for word. Error texts such as "cannot resolve host ", "invalid fixed address " and "proxy refused the tunnel to " keep their wording, and where a string concatenation wraps, no literal is split.

The same pass has to cover the other files in this area so the style is consistent and no later edit drags in stray reflows. In the HTTP client source, `same_header_name` is expanded to a multi-line body, long `from_chars` and `fail(...)` expressions are wrapped, `public:` becomes indented by two, and the includes are regrouped. The loopback test server gets the same treatment: the `<atomic>` include is sorted, constructor initialisers are split, `select_alpn` parameters are rewrapped and a trailing comment is realigned. In the TLS test helpers, the coroutine lambda inside `run_on_io` is reindented and one-line functions such as `localhost_url` are expanded. Other sources may need a look too, if the formatter reports differences in them.

I am not reordering anything that is order-sensitive. The OpenSSL headers keep their own leading group. Within the merged system block, the headers I checked do not depend on being included in a particular order, though a full build is the real confirmation. I also avoid touching logic opportunistically. Mixing a real fix into a formatting-only change would defeat its purpose, which is a change that reviewers can skim because nothing in it does anything.

No new test is needed, since nothing observable changes. The existing connection, proxy-tunnel and TLS tests should pass exactly as before. The thing worth pinning down is the formatting itself: running the formatter in check mode over these files should report no differences. If the project has such a check, wiring these sources into it would keep them from drifting again.